The layout manager's class declaration is hard to follow. Its public section opens with the property-edit and frame-image members, and the grid, line-colour, line-width, default-font and text-colour settings are bare public fields that any caller can write one at a time. The private members are scattered between declarations of unrelated groups. Clipboard block writing also has no way to report that a picture could not be written. I want the declaration grouped by topic, with the related settings read and replaced as a whole, and a clipboard write that can say it failed. The existing behaviour must not change.

Today `CLayoutManager` exposes `gridStepX`, `gridStepY`, `gridShown`, `snapToGrid`, `lineColor`, `lineWidth`, `defaultFont` and `defaultTextColor` as public data members. They sit under a heading about settings that the view, the dialogs and the document write. `SnapPoint` and `MoveEditFrames` read the grid fields directly, and `GetLineToolRect` reads `lineWidth`. The view's Grid command always sets the four grid values together. The line tool and the text creation read the defaults as a set. Letting each field be poked on its own hides that grouping and gives the class no single point of control. The declaration order adds to the confusion: the property-edit block comes before the constructor, `FormatFrameName` sits among the list edits, and the drag-state accessors are mixed into the settings.

My plan is two small aggregates. One holds the grid: both steps, shown and snap. The other holds the item defaults: line colour, line width, font and text colour. Each gets a whole-value getter and setter on the manager. I am not adding a getter and setter per field, because that would keep the scattered shape and just add ceremony. The manager does no validation on set, which matches the current behaviour. A negative step is stored as given, and snapping then leaves that axis alone. The defaults stay the same: steps 0, grid not shown, no snap, line width 5, colours 0. The font is value-initialised. Its comment should say heights are in 96ths of an inch, since that unit is easy to get wrong. Inside the manager the code reads `m_grid.snap`, `m_grid.stepX`/`stepY` and `m_itemDefaults.lineWidth`. The arithmetic is untouched.

While I am in the header, I am moving the property-edit, menu and frame-image declarations to the end of the public section. I am also moving `AllSelectedFramesHaveAspect` next to its siblings, and `GetItemsRight`, `GetFreeLineNumber`, `FormatFrameName` and the tool-box calls into the queries group. The private helpers get the same section headings as the public ones, and all data members are gathered at the bottom under short comments: page, items and undo, settings, mouse editing, seams. `m_dragRect` moves down among the data instead of sitting between declarations. None of this should change layout-dependent behaviour apart from member initialisation order. I want to confirm that no constructor initialiser list relies on the old order.

`WriteClipboardBlock` returns a plain byte vector. That leaves no way to signal that a frame's picture could not be written to the clipboard folder, short of returning an empty or partial block that a caller might publish anyway. I am changing it to return an optional vector that is empty when a picture write fails, so that `Copy` and `Cut` can refuse rather than put a broken block on the clipboard. The implementation and the callers of `WriteClipboardBlock` still need a look to make sure each failure path returns nothing and that no half-written clip files are left behind.

Every outside writer of the old fields breaks on purpose: the view's Grid command, the dialogs that set line and font defaults, and probably the document load and save. Each of them needs to move to the new setters. In the tests, assignments like `manager.lineWidth = 6` become a read-modify-write, so a small test-support helper that applies a lambda to a copy of the defaults keeps that readable. The grid tests can use designated initialisers.

The tests should pin down the fresh defaults and that values round-trip unchanged, including a negative step. They should also check that changing one default through the helper leaves the others intact. For the clipboard, the existing block test should unwrap the value. New picture tests should run under a private temporary folder and check that the pasted frame keeps its red and blue halves and which clip files are named. They should also make a picture write fail and confirm that the block comes back empty.